The mountinfo table is read in two places that disagree. The mount lookup by device number knows only the file system type and source, not the mount point. The listing of mounts on given devices decodes backslash escapes loosely: it converts any three characters after a backslash as octal, and probably throws when they are not digits. One reading of the table should give type, source, device number and mount point for each line, with the same strict decoding everywhere. Then the device lookup also reports where the file system is mounted, and odd names cannot break either caller.

Today MountsOn opens /proc/self/mountinfo and, per line, reads the ID, parent, major:minor, root and mount point. It skips lines whose numbers do not parse or whose major is 0, and keeps the device and unescaped mount point when the device is in the wanted list. Its UnescapedProcField treats any backslash with three more characters after it as an escape and calls std::stoi on them in base 8. A non-digit there probably throws, and a partly valid run such as "1x9" is turned into a character while all three get skipped. Elsewhere, FindMount walks the same table a second time. It matches the major:minor text, skips optional fields up to "-", and takes type and source, using its own stricter Unescaped helper. So we have two parsers, two unescapers, and MountEntry lives in FindMount's header without a mount point.

I want one parser, ReadMountTable, that takes any istream and returns every well-formed line as a MountEntry with type, source, device and mount point. UnescapedProcField takes the strict rule: a backslash, then a digit 0–3 and two digits 0–7, is an escape; anything else is copied as is. FindMount becomes a loop keeping the last entry whose device matches, which keeps its "mounted twice: the last line" behaviour. MountsOn becomes a filter over the parsed entries. Keeping MountEntry and the parser in a shared mount table header, rather than adding a mount point to FindMount's own loop, removes the duplication outright. FindMount's header then includes that header instead of defining the struct, and its unescaper goes away.

Edge cases: the major-0 exclusion has to stay in MountsOn's filter only. FindMount must still find device numbers with major 0, because its sshfs case uses makedev(0, 45). Lines without the "-" separator are now dropped for MountsOn too, which before needed only a major:minor field that parses. I think that is acceptable, since such lines are malformed. The field order of MountEntry matters, because the tests use designated initializers in the order fileSystemType, source, mountPoint. Device has to sit after source and before mountPoint.

The FindMount tests should now expect the mount point as well: "/" for the plain line, "/home/user/remote" for the escaped case, "/mnt/again" for the duplicate. They should still expect nothing for an unknown device and for a line lacking its separator. A test on the unescaper with a backslash followed by non-octal characters would pin down that it copies them rather than throwing.